When a proposal is generated, each of the up-to-three loudness passes renders a fresh master, and every pass allocates a new, full-length output buffer even though the previous pass's buffer has just been released. For long sources this repeated allocation and page-in is wasted work. Later renders should be able to reuse the earlier output's memory without ever holding two masters at once.

Today renderThroughChain allocates its output samples on every call. generateProposal loops over passes, and each pass resets result.renderedAudio to an empty Audio before rendering again, so the old samples are freed just before a same-sized buffer gets allocated. I want the caller to pass that old sample vector back in. So I add a trailing std::vector<float> storage parameter, defaulting to empty so that other callers still compile. Its contents are ignored, and a new allocation happens only when its room is too small. In generateProposal I move result.renderedAudio.samples into storage before the reset, which keeps the rule that a proposal never holds two masters.

Reusing old memory carries the risk of leaving stale samples in the output. The implementation therefore has to clear the vector and append block by block rather than resize it up front and fill it. That way no sample of the output can be left holding data from the previous pass; a cancel throws instead of returning a partial output. A test should render twice and pass the first output's samples to the second call. It should check that the second output equals a fresh render, including when the recycled storage is longer than the new output.